When a rewrite fails, the batch run only says which step went wrong ("Cannot open this File."), not why. Users need a one-line reason that also carries the engine's error number and the cause in words where there is one, such as "This file is not MPEG/Audio. (error 13: PCM WAVE)". The save path should report why the write failed in a way that does not depend on per-thread leftovers from the platform layer.

Right now rewriteOpened learns why a save failed from platform::lastReplaceResult(), which is the calling thread's last replaceFileContents result. That is a global reached from two layers away. stageRewrite works differently. It compares group.size() before and after SaveFileInGroup to guess whether an entry was added, and only reads group.result(entry) in that case. These are two different mechanisms for the same question. Both break easily: any other replace on the same thread, or any change to when the group grows, gives the wrong reason. It makes more sense for the engine to keep the result of its last SaveFile or SaveFileInGroup, reset to an empty value at the start of each call. Then both callers can simply pass engine.LastSaveResult() to saveFailure. An empty result correctly means nothing was written, which covers a save refused before it reached the group. With that in place, lastReplaceResult can go, and ReplaceResult can move into its own header.

On top of that, I'll add reasonText. It starts from batchFailureText(result.step). If errorCode is non-negative, it appends "(error N)", or "(error N: reason)" when there is a reason. If there is no error code, it appends "(reason)" alone. Tests should pin the exact strings, including the "changed since the folder scan" refusal and a case with neither a code nor a reason.